The noise estimate sorts each gate's present values, and that sort costs more than it should on typical spectra: averaged noise clustered near its lowest value, with a few echo values far above it. It should get faster, and it should be checkable value for value against a plain sort.

Today `sort_present` takes a `Gate`, collects the bits of the present values with -0 taken as +0, and runs a radix sort of up to four byte passes. It skips a pass only where every key shares that byte. Noise values sit within a binade or two of each other, so the low bytes always differ and several full passes run. I will replace this with one counting pass into buckets measured from the lowest key's bits: 256 fine buckets over two binades, 128 coarse buckets, and one last bucket for anything beyond. Each bucket then holds about a value or two, so a single insertion pass puts them in order, and the values beyond are sorted on their own.

I will change `sort_present` to take plain value and presence arrays, so the header can expose a wrapper that fills a vector of doubles. A test can then compare that output with std::sort over many random spectra. Those spectra need zeros of both signs, ties, echoes far above the noise, few points and absent points. When nothing is present, count is 0 and the result must stay empty.